The links table and the customization loader each carry their own copy of the code that turns a JSON file into a top-level object and reports what went wrong. The copies have drifted: one error message includes the byte offset and the other does not. Both readers should report empty files, malformed JSON and non-object top levels in the same way, so users get consistent messages and there is only one place to fix.

Today `Parse` in the links table first rejects input that is empty after trimming ("the file is empty"). It then runs `QJsonDocument::fromJson`. On a parse error it clamps `error.offset` to the range 0 to `json.size()`, works out a 1-based line and column from the bytes before that offset, and fails with the error string plus line and column. If the document is not an object, it says it found "an array" or "nothing". The customization manager's `Parse` does the same work in `std::string`, and its message also appends "(offset N)". I want one internal helper that returns the object and fills in a problem string, so each caller only forwards that string to its own `Fail`. The links table passes the `QString` straight through. The customization manager converts it with `Util::QStringToUtf8`, because its `Fail` takes UTF-8.

The helper lives in a new internal header that replaces the `DescribeJson.h` include in both files. Whether anything still uses `DescribeJson.h` needs a look before I touch it. The helper also has to settle on one wording, including whether the offset stays. Tests should cover whitespace-only input, a syntax error on a later line with the exact line and column, an error offset at the very end of the input, an array top level, and a valid object passing through unchanged. They should also check that both readers surface identical text.